We want a benchmark for the new study program. It should compare the time to summarise a 10,000-file study and write its CSV files with the time the exporter takes over the same files. It should also report the study program's peak memory at 1,000 and 10,000 files. Today only the export benchmark can build a study folder of generated data files, and it only builds one size.

Right now the export benchmark file has a private `Study` struct. It builds one temporary folder with a fixed 10,000 generated `.vok` files, each written from `ThirtyRadiographText` with its own seed, plus an empty `out` folder. It keeps that struct alive through a function-local static and removes the folder in its destructor. The new study benchmark needs the same fixture, and at two sizes. Copying the struct into the second file would duplicate it, and both copies would share one temp path. So I am moving it into the shared bench data sources as `StudyFolder` with a file-count constructor. The folder name gets the count appended, so the 1,000- and 10,000-file studies can live side by side.

`TheStudy(int)` keeps a static map from count to a unique_ptr. Each size is built on first use and torn down at exit. The default of 10000 keeps the existing export callers unchanged apart from the type name. The header needs filesystem and vector. The export file no longer needs fstream or `kStudyFiles`. The fixture is not thread-safe, but these benchmarks run single-threaded. Worth checking: building the 10,000-file study twice would be wasteful, and the map prevents that.